This header's layout doesn't match the project's formatting style, so any run of the formatter over it produces noise unrelated to real edits. The access specifiers sit flush with the class. The visitor macro is written as long one-line bodies. The namespace-closing comment uses single spacing. I want the file brought into line with the formatter's output, with no change in behaviour, so future changes show only meaningful edits.

Right now `CNodeBase` puts `public:`, `protected:` and `private:` at column zero. `TARVO_VISITABLE` defines both `accept` overrides, one taking `NodeVisitor&` and the const one taking `ConstNodeVisitor&`, each as a single-line function body with a far-right continuation column. The file ends with `} // namespace tarvo`. That layout probably comes from an older or absent formatter configuration. The style now in use wants access specifiers indented by two spaces, function bodies broken onto their own lines, and two spaces before trailing comments. I'm applying exactly that layout rather than hand-tuning a different one, because matching the formatter is the whole point. Any deviation would just be reverted by the next format run.

The edge case is the macro. Once I split each `accept` body over several lines, every line except the last needs its trailing backslash, with the continuations realigned to one column. A missing backslash would break every class that uses `TARVO_VISITABLE`. Other headers probably need the same treatment, and that still needs a look. There is nothing behavioural to test. A clean build and an unchanged formatter check are what should hold.